Every time the switcher opens, each icon's PNG is copied out of the icon cache, and the Trash's pictures are copied too. Callers also have no cheap way to tell whether an icon changed. Icon lookups should hand back the cached picture itself, without copying it. Callers need a reliable way to see when the picture has been replaced.

Today IconCache::find returns a raw const Bytes pointer into its list entry. That pointer stays valid only until the next change to the cache. So IconService::png128 has to copy the bytes out under the lock, and the switcher keeps its own std::optional<Bytes> copy in DecodedIcon. I can't hold the cache's pointer past the lock. If I compared copies instead, it would mean comparing whole byte arrays. I'll make the cache hold std::shared_ptr<const Bytes>. find returns the shared pointer, and store takes one. A picture is never mutated once stored, so pointer identity tells callers whether it was replaced. Eviction no longer invalidates what a caller holds.

store must now handle a null pointer: it removes the old entry under that key and keeps nothing. remove and the byte accounting dereference through the pointer. IconService gains a sharing path that wraps a fresh PNG with make_shared. The trash pictures become shared too. The copying png128 and trashPNG128 stay as thin wrappers. Tests should pin down these behaviours:
- find returns the same pointer that store was given.
- storing again under a key yields a different pointer.
- storing null leaves the key absent.
- byte totals and eviction are unchanged.